Validation state (the group key text, the pending mandatory-field failure and whether the "checking" message is on screen) lives in one file-wide record that survives between runs. Each validation should start clean and own its state, so runs cannot leak into one another and are easier to test.

Today a single static `validation` record holds three things. `group_key` is a buffer of `GROUP_KEY_LIMIT` characters, kept apart from `command_buffer` because a message shown while the key is built may write its report there. `pending_failure` starts at 0, not `NO_FIELD`, since a static record with no initializer is zeroed. `checking_shown` tells the popup-removal code whether message record 1 is still on the screen. Nothing resets this record between validations. A run that stops early can therefore leave `checking_shown` set or a stale `pending_failure` for the next run, and the "remove once" guard then restores a popup that is already gone.

I want the state to belong to one validation, probably created by the entry point and passed to the helpers that touch it, rather than reset by hand. The buffer and its limit go with the record, so `NO_FIELD` stays here while the struct and limit leave this file. Every use of `validation.` in this file must be rewritten, and wherever the record ends up it must keep the key separate from `command_buffer`.

Each new run must start with `pending_failure` equal to `NO_FIELD` and `checking_shown` clear. Tests should run two validations back to back, including one that aborts while the message is shown, and check that the second neither removes a missing popup nor reports the earlier failure. They should also cover a group key near the old length limit.